The single-run simulation and the Monte Carlo staging reader each work out the data root and modules directory from --root/--modules and the built-in defaults. Each also checks for a Config/ folder in its own copy of that code. The two copies can drift apart, so one tool may accept a root that the other rejects, or report the error differently. Both tools should resolve these settings and reject a bad root in exactly the same way, with the same message.

Today runSimulation builds a WorldSettings by hand. It takes o.root unless that is empty, else d.dataRoot, and does the same for modules. It then throws InputError("--root: … holds no Config/ folder") when dataRoot/Config is not a directory. readStagingBase in the Monte Carlo code repeats those five lines almost verbatim, except that its defaults arrive as two loose paths. I want one function, worldSettings(root, modules, RunDefaults), next to resolveScenario and declared in the same header with a comment, so both callers share it. I take a RunDefaults rather than two paths because runSimulation already holds one. The Monte Carlo side can build RunDefaults{dataRoot, modulesDir} inline. That relies on RunDefaults being an aggregate with dataRoot first and modulesDir second, which I should confirm.

The helper sets only the root and modules. runSimulation still assigns s.dt itself, and readStagingBase leaves dt at its default, as it does now. The fallback test stays "empty path", so a root given as a relative path is still checked as given. A test should pin down that an empty root or modules falls back to the defaults and that explicit values win. It should also check that a root without Config/ throws InputError with the same message, whether it comes through runSimulation or readStagingBase.